Across the sources, single-statement conditionals are written in two ways. Sometimes the body sits on the same line as the if, as in "if (slot < 0) return -1;", and sometimes it goes on its own indented line below the condition. The graph object list, the metafile writer and several test files all do this inconsistently. Please settle on one style, with the body always on its own line under the condition, and apply it throughout. Brace-initialised tables that are packed several entries to a line should get one entry per line. Behaviour must not change. This is purely about readability and keeping diffs clean.

Right now the list code in TGraphObjectList puts guard clauses and their bodies on one line. Examples are the bounds check in CheckIndex that throws EListError::OutOfBounds, the FOnChange call in Notify, the early returns in Add, Remove, Replace, Reserve and SlotOfIndex, the sentinel push in Append, the Rebuild trigger in EraseSlot and the parent update inside Rebuild. Some nearby code already uses the other form. So a reader sees both forms in one file, and a later edit to one of these lines touches the condition and the action together.

This is most likely what a formatter produces once the "short ifs on a single line" allowance is turned off. The same reflow is needed in the metafile writer, in the test helpers such as Readable, FontRecord, OpsOf and EmfRecords, and in the graph tests. I would rather apply that rule everywhere at once than fix only this file by hand. Hand-fixing one file would leave the style split along file boundaries, and the next formatter run would produce churn anyway. The packed initializer list in the ObjectByStoredID test gets the same one-entry-per-line treatment. That fits a rule of breaking bracketed lists once they spread past a single entry per line.

Care is needed where an if has an init-statement, as in Add with "const int slot = FSlotOf.Find(object); slot >= 0". Only the return moves, and the scoping of slot is the same. Conditions that already span lines, such as the saved-handle check in the metafile writer's Replace and the brush and font deletes in EndClip, keep their existing structure. For loops whose body is a single if now nest two levels of unbraced bodies. I need to check the indentation makes that nesting obvious, because no braces are being added. Nothing is reordered, no condition is altered, and no comparison operator or bound changes. For example, holes > 64 && holes > FCount and parent < int(FTree.size()) read exactly as before.

The only other change is probably the formatter configuration itself, so that the style holds from here on. I still need to look at whether that config lives in the repository and what it currently sets. Any generated or vendored sources that the formatter should skip also need a look before I run it across the tree.

No new test is needed because the behaviour is untouched. The existing suites are the check: the graph object tests, the font round-trip cases and the EMF/WMF metafile tests should all pass exactly as they do now. A formatter check in CI, if one exists, should pin the style down by failing on a one-line if.